The Japanese text drawn into the texture atlas is hard to read. Button captions like "解答" / "モードへ" and the mode labels like "作成モード" are rendered in bold Gothic, and dense kanji strokes merge into blobs at these small pixel sizes. The labels should be crisp and legible, and the mode label should stay visually prominent.

Right now Buttons builds its two fonts with Gothic(16, true) and Gothic(12, true), and Labels uses Gothic(14, true). The second argument asks for bold. With the Gothic family we pick, that bold is probably synthesised rather than a real bold face, so each stroke gets thickened by a pixel or so. That is fine for kana, but kanji such as 解 or 成 have many closely spaced strokes, and at 12–16 px the gaps between them fill in. The real fix is to stop asking for bold. Keeping bold and enlarging the glyphs would not fit the fixed button and label regions, and swapping families depends on what fonts the atlas generator can find. So I'll pass false in both places and add a comment saying why, so nobody turns bold back on.

Dropping bold makes the label text look thinner, so I'll bump the label font from 14 to 15 to keep some weight. I still need to check that "作成モード" and the other label strings fit within each region's width after the icon offset of creation.x + 24. The button sizes stay as they are. For tests, an atlas snapshot or a pixel check on the regenerated atlas should confirm that the text stays inside ButtonRegion and the label rectangles and doesn't overflow their fills. Since the atlas is probably checked in or regenerated, it needs rebuilding too.